When a device check in the upgrade app fails, for example because the Orbitick cannot be opened, the musician sees a status message, but nothing is recorded in the support log. Support then cannot tell what the user saw. Every device check, failed or successful, should be logged with exactly the text the status shows, so support reports match the screen.

Right now `MainComponent::updateDeviceStatus` sets the status from `upgrader.errorMessage` on failure, or to "Orbitick connected, ready to upgrade." on success, and writes nothing to the support log. I want each branch to also call `SupportLog::write` with a "Device check: " prefix and the same string the status shows. To guarantee that, I'll hold the ready text in one local and pass it to both calls rather than repeat the literal. Logging at this point, and not inside `checkDevice`, keeps the record tied to what the user actually saw. It also covers both callers, start-up and Refresh.

Failure messages can now carry a second line with a platform fix, so they contain a newline. The test should therefore expect the logged message with "\n" escaped, which is probably how the log stores it; I still need to confirm that. The test uses a temporary log. It forces an open refusal with LIBUSB_ERROR_ACCESS, builds the component and checks the status prefix. It then clears the fault, clicks Refresh and waits for the ready text. Finally it asserts the log holds exactly those two entries, in order.